When the station runs on the default listen address, the file URLs it hands out point at the simulated phone's WiFi address on port 10125. That address belongs to no interface on this machine, so when a screen in the app checks whether its file can be fetched, the request fails. Those checks should reach the station's file server instead.

Right now stationFileURL has two paths. If the listen address isn't the default, it builds the URL from that address and files.servingPort(). Otherwise it takes localWiFiIPAddress() and formats a URL on the hard-coded port 10125. The phone's own requests to that URL try to reach an address this machine doesn't hold, so they never get to our file server.

I don't want to rewrite the URL to loopback, because the URL and the Host field should keep showing the phone's address. Instead, HttpClient gets an address map that connects host:port to another host:port, using curl's CONNECT_TO option. Here I map the WiFi address on kStationFilePort to listen and the serving port, and I use that constant in the URL too. When localWiFiIPAddress returns "error", I skip the mapping. A repeat call replaces the existing entry, so calling this for every file is fine.

The HttpClient test should check three things. A mapped address is served on loopback, the Host header stays the original value, and the destination check sees only 127.0.0.1. Another port on the same host, and the address after unmapping, should both fail with CannotConnectToHost.